The evaluation machine reuses its stack of variants for every record. Each time a stack slot stops holding text, or is set to a new text, its string buffer is freed and later allocated again, so every evaluated record pays for heap allocations. A reused value should keep its text capacity across records and kind changes. Building a text in place should stop costing fresh allocations once the longest text has been held.

Right now `Clear()` empties `FText` and then always calls `shrink_to_fit()`, and it resets `FObject` and `FArray` without first checking whether they hold anything. A variant that goes from text to integer and back therefore gives up its buffer every time. I don't want to change that default, because ordinary variants in records and rows should not hold on to memory. So I'm adding a per-variant `FKeepBuffer` flag, which defaults to false and is set through `KeepBuffer()`. When it is set, `Clear()` skips the shrink. The flag belongs to the variant itself and is not copied or moved, so a stack slot's setting never leaks into a value it hands off. The copy and move paths in the implementation still need a look to make sure they leave `FKeepBuffer` alone.

For writing text, `TextBuffer()` sets the kind to text, zeroes the scalar, clears the string without shrinking it, drops any object or array, and returns `FText` so the caller can fill it. `AppendText` extends a value that is already text. Its comment notes that it requires kind 3, so calling it on another kind is the caller's error. Tests should check four things: capacity survives `Clear()` followed by `TextBuffer()` when the flag is set, capacity is released when it is not, `TextBuffer()` always yields an empty text of kind text, and copying a keeping variant produces one that does not keep its buffer.